Each worker that reuses members from a previous archive, or restores members during test and extract, opens the archive file again for itself. That means one file descriptor per caller. The archive should be opened once and read by all workers at the same time, so many threads do not reopen the same file over and over.

Today loadPreviousArchive opens a FileArchiveReader only to read the directory, then drops it. It stores an `open` callback in PreviousArchive that builds a fresh FileArchiveReader on `path` whenever it is called. reusePrevious calls that callback for each member it checks, and it gives up when the callback is null or the open fails. The per-thread readers were needed because FileArchiveReader::readAt did a seek followed by a read on a shared descriptor, which races between threads. Now readAt goes straight to file_.readAt, a positioned read, and ArchiveReader is documented as callable from several threads at once. So one reader is enough.

I'll keep the reader that is already open and move it into a `reader` member of PreviousArchive. It is now a unique_ptr, made with make_unique so ownership can move. The comments on PreviousArchive and loadPreviousEntries change to match. reusePrevious then tests `previous.reader` instead of `open`. On failure we still return false before anything is stored. A test should run many workers that reuse members from one previous archive at once and check that every reused stream comes out byte-exact.